The studio mode needs the soundtrack to pause and to restart from a new position while the visuals are scrubbed. The audio player has no way to halt a stream so that it can be started again cleanly. Without one, pausing and seeking cannot keep the music in step with the picture, and a finished stream cannot be replayed.

Today the player has `start` and `stop`. `start` calls `Pa_StartStream` unconditionally and resets the watch clocks. `stop` calls `Pa_StopStream` only while the stream is still playing. Seeking means the decoder has to be moved. It belongs to the audio thread while the stream runs, so the stream must halt first. `Pa_StopStream` drains the queued buffers. For a pause I use `Pa_AbortStream` to cut playback at once, and I record a `paused` flag. `pause` refuses when the stream was never started, is already paused, the device failed, or the stream is no longer playing. `stop` on a paused player reports success, because the stream is already halted.

`start` has more to cover. On a failed device it returns false. A stream whose source ended but was never stopped or paused needs `Pa_StopStream` before `Pa_StartStream` can succeed. It must also clear `sourceEnded` and `paused`, and set `buffersSeen` to `buffersFilled` so that silence detection starts fresh. `watchDevice` must skip a paused stream, or the pause would look like a dead device. Tests should check pause then start, a restart after the source ends, and that a paused stream is never flagged as failed.